Closing a Halvane session does not reliably stop its callbacks. Today Close and detaching the data callback wait only a bounded time for a running callback. After that they give up, and the callback keeps running after the caller believes the session is gone, so it can touch freed user state. When that happens the worker thread is not joined either. Close should guarantee that no callback runs once it returns, however long the callback takes. A long wait should be reported, not silently abandoned.

Right now the session counts running callbacks in m_inMsg and m_inData and signals m_callbackDone. WaitForCallbacks waits on that with a kCloseWait timeout and returns early on the worker thread. Close then checks whether both counts are zero and joins the worker only if it is idle and not on the worker. So the "none starts after this returns" promise is weak. A slow callback outlives Close, and the worker is left unjoined. The timeout existed so that a caller holding a lock the callback needs would not deadlock. In practice it trades that deadlock for use-after-close. I want an unbounded wait, with long waits reported by name instead of cut short. A shared streamfmt::CallbackGate per callback kind does this, with a scope object around each invocation and WaitOthers naming the API call ("Tesmar_FreeSession", "Tesmar_SetDataCallBack"). The same gate is reused by the converter and player code, so the behaviour stays consistent across libraries.

The edge case is Close from inside a callback. There I must not wait, since the callback would be waiting on itself. OnWorker covers this: Close just returns, and the worker ends once the callback returns and it sees m_closing. Off the worker, after both gates drain, joining is always correct. Detaching the data callback waits on the data gate only. Tests should show that Close blocks past the old timeout while a callback runs, and that Close from inside a callback returns.